Every drive listing now works out, for each disk, the list of mount points on it and on anything built on top of it. It does this by walking the whole mount table and resolving every entry down to its disks. Nothing needs that per-drive list any more, because system disks are now found by asking which listed disks lie under the folders named at start-up. The listing should stop carrying mount points and stop doing that work. Finding the disks under a folder must keep working through partitions, stacked devices and mount sources.

Today `drives()` builds a `mountsOf` map before it lists anything. It goes through every entry of `mountTable()` and calls `disksOfMount` on each one. That call resolves the entry's device number directly when `byDev` knows it. Otherwise it goes through `nodeDev(m.source)`, or stats a `/dev/` source that is a block device. It then appends the mount target to each disk it reaches, and the result is copied into `r->mountPoints`. To support this, `Mount` carries a `target`, and the table skips any filesystem whose target is null. Separately, the device resolver looks up mount sources through `mountSources()`, which builds a fresh vector of (dev, source) pairs on every call.

The `mountPoints` field is leaving `DriveRecord`. Marking the system disk now goes through `drivesUnder` on the folders in `SystemLetters`, not through per-disk mount lists. So the `mountsOf` pass is dead work on every enumeration, and so are `disksOfMount` and the `target` member. I'll remove all three. I'll also change the resolver loop to iterate `mountTable()` directly by reference, so the `mountSources()` copy can go too.

I could keep `disksOfMount` as a helper for the folder lookup, but it only repeats what the resolver loop already does for mount sources, with a slightly different order of attempts. Keeping two paths risks them drifting apart. The resolver's own loop stays as it is: a `/dev/` block-device source is stat'ed first, and only after that does it fall back to `nodeDev`. Computing mount points lazily instead of eagerly is not worth it either, since nothing is left to read them.

Once `target` is gone there is no reason to skip entries that lack one. The source lookup never looked at the target, and such an entry still has a devno and possibly a source. Keeping those entries can only help resolution. More than one mount may share a device. Each match calls `resolve` into the same set, so duplicates collapse. I still need to check whether `<map>`, `<algorithm>` or `<set>` are used elsewhere in this file before I drop any includes. Callers of `ListDrives` also need a look, because the tests now set `form.SystemLetters` and no longer pass the folders as an argument.

The old test checked mount-point lists per disk, and it has to be replaced. The new test should check `drivesUnder` for a real folder, using the fake tree's own directory. That directory's real device number is given to whichever node the case names. The cases should cover a partition mapping to its disk and a whole disk mapping to itself. They should also cover device-mapper over a partition and a disk, giving both disks, and RAID over device-mapper, giving the same pair. Cases that go through a mountinfo line's source also belong there, and so does a case where the folder's number matches nothing. The drive-list tests drop the mount arguments and the `DriveLetters` assertions that relied on them. They gain a case where only a folder given at start-up marks its disk.